When a row holds a NULL TEXT or IMAGE value, the long-value read treats it like an empty value. Clients get an empty string or empty binary where they should get NULL, so they cannot tell the two apart. A NULL long value should come back as NULL (indicator -1), and an empty value or a column that is not a table's should still read as it does today.

ReadLong calls ct_get_data into the column's buffer and clamps the length to [0, room]. A length short of the room, or any statement that is not a 1014 (QEL_REQ_PREPARE) one, is kept as the whole value with indicator 0, and text gets a terminating NUL. A NULL value gives no bytes, so it comes out as an empty value with indicator 0. ct_get_data gives nothing else that tells NULL apart from empty. But the ctlib layer's ct_data_info(CS_GET) now returns a descriptor with textptrlen 0 for a NULL TEXT/IMAGE value, and a text pointer for a present value, so that field can decide. I only ask when the read gave zero bytes, so longer values cost nothing extra. When the answer is NULL, I set the indicator to -1 and return true before the spool and terminator handling.

A column with no descriptor, such as an expression and not a table's column, probably makes ct_data_info fail. That must count as present, so an empty expression result stays empty. Its failure must not leave an error on the statement either. So I set the server errors aside, then drop them and restore QelErrorIsSet, the same way LanguageCall does in the other file. A test should pin down that a NULL text or image reads with indicator -1, that an empty string still reads as empty with indicator 0, and that a computed long column reads without an error being raised.